When a user picks entries from the list of a "按钮文本框" parameter, the box holds the chosen ids, and the query's condition summary shows those raw ids. Users can't tell what they filtered by. The summary should show the chosen names, while the statement keeps using the ids.

Right now ParameterValues has a single accessor for a text box. text() returns the untrimmed text of "文本型", "按钮文本框" and "数字型" boxes. QueryComposer::condition uses that value both for the SQL, through valueMarker, and for *shown. For a button text box filled from a selection list, that value is the ids, so the summary repeats ids. The selection form can now report the names it showed alongside the ids (ResultNames), so the panel can keep both.

I'm adding a virtual shownText() with a default that returns text(). Other implementers, such as test doubles, keep working unchanged. QueryPanel overrides it. A separate accessor is better than overloading text(), because the statement must still get the ids. The composer trims the shown names and falls back to the ids when the names are empty, for example when the user typed in the box by hand. A test should check that the summary shows the names, the SQL holds the ids, and an empty name value falls back to the ids.